The finished view's headline says only "C photos have made landfall." When a run copies sidecars, they go unmentioned there, or get counted as photos elsewhere. The headline should name the copied sidecars on their own, with the correct singular or plural, so its count agrees with the summary line, the report and History.

Today safeTexts builds the headline as the plain count followed by " photos have made landfall.", and it has no way to learn how many sidecars the run placed. The outcome now keeps sidecars apart from photos, in copiedSidecars and placedSidecars. So a run that copies only a leftover XMP would say "0 photos have made landfall." and never mention what actually arrived. Rather than fold sidecars into count, which would call them photos, I'm adding a trailing sidecars parameter that defaults to 0. Existing callers keep working that way. SafeView passes outcome->placedSidecars, or 0 when there is no outcome.

The headline gets " and N sidecar" or " sidecars" only when sidecars > 0, so runs without sidecars read exactly as before. The cancelled and failed paths return earlier with the model summary, so they are untouched. The header comment should show the new form. A test should pin "0 photos and 1 sidecar have made landfall." next to the matching summary, History figures and report line.